`PeakLevels` has a `columns` helper, declared in the header, that splits a frame range into equal stretches and returns their peaks. It appears to have no remaining users. It should be dropped from the class. The test that checks the sketch is still drawn past the computed part must keep checking that.

Today `columns(first, end, count)` builds a vector of `count` peaks. It uses a double `span` of `(end - first) / count`, makes each stretch at least one frame long, and calls `peakOf` on each. The only visible use is in the `EveryLevelGivesTheEnvelopeOfItsStretch` test. There, after appending half the frames, it asks for 640 columns over the whole track and checks that the last one reads the sketch's 0.25. I still need to search the project for other callers before I delete the declaration in the header and the definition next to `peakOf`.

That assertion covers a real property: a range lying wholly in the uncomputed half gets its peak from the sketch. So I keep it and call `peakOf` directly on the range that a last column of 640 would cover, `total - total / 640` to `total`, with a short comment saying why. This range uses integer division, so it may start a frame or so away from the old double-based start. Both starts lie well past the computed half, so the expected 0.25 still holds. The count check on the vector has nothing left to test.